The simulator reads the environment and properties files it is given by building a temporary root folder of symlinks and pointing the game's reader at it. That is fragile and can fail just preparing the folder. It should read the two files where they are, by the game's own rules, without logging.

Today readPropertyFile only knows the data folder. It opens the kind's file through openDataFileToRead, logs any fault other than Open, and parses the lines. readGameSettings therefore makes a staging folder, symlinks the two files into its data folder, and points INAROW_ROOT at it. It then reads, restores the variable and removes the tree. Any failure in that setup after making the staging folder aborts with an error about preparing the settings.

I'll split out a reader that takes one of the system's fixed paths and returns the FileFault unlogged. It keeps the same open limit, maxPropertyFileLength, and the same parse. readPropertyFile then gets its path from dataFilePathOf, calls the new reader, and keeps its old rule of logging every fault except Open. The header needs data_file.h for FileFault.

The simulator then sets INAROW_ROOT to "/" and passes each file's path from the machine root. It turns a relative path into one from the machine root with getcwd, falls back to the path as given if getcwd fails, and skips an empty path. It still restores or unsets INAROW_ROOT afterwards, and a failed setenv becomes the error.

Tests should pin down that absolute and relative paths both read, that a missing or oversized file adds nothing, that INAROW_ROOT comes back as it was, and that the game's own logging is unchanged.